A deferred file entry can only be filled in by asking the directory listing that produced it, and only while that listing is still open. A caller that walks a folder through a folder handle should be able to complete such entries through the handle itself. That way completion no longer depends on the listing object's lifetime, and there is one obvious place to do it.

With deferral on, `Next` returns regular files (and "." and "..") with `DetailsPending` set. `TDirectoryListing::CompleteEntry` then fills them in. It returns `ERROR_SUCCESS` for an entry that is not pending and `ERROR_INVALID_HANDLE` once `FFd` is below zero; otherwise it calls `CompleteEntryAt(FFd, FDevice, entry)`. Because the method is const but may cache the device number, `FDevice` has to be `mutable`. When the listing reads through a folder handle (`FOwnsFd` false), the descriptor really belongs to the handle, so the listing is the wrong owner for this step. I am moving completion to `TFolderHandle::CompleteEntry` and pointing the deferral comment there, rather than keeping two entry points that would drift apart.

Once the listing method is gone, `FDevice` no longer needs to be `mutable`; only non-const code touches it. Every caller of the listing's `CompleteEntry` still needs a look and has to switch to the handle. The handle side probably needs its own way to supply the device value that `CompleteEntryAt` takes. Tests should pin down three things. A pending entry completed through the handle gets the same details an undeferred listing gives. An entry already complete is left untouched and reports success. An entry deleted between `Next` and completion reports error 2.